Login only reports whether a name and password are accepted, not which operator they belong to. Operator names need not be unique, so two operators called Sam must each log in as themselves, by their own password. Unknown or refused combinations should yield no operator.

Today this test calls find_login_operator_id for a shared name and checks the id it gets back, while the main login test only records a yes-or-no verdict. I want a single login lookup that returns the operator's id, with 0 meaning refused. The login data rows then move from bool to the expected id: 1 for the administrator, 2 for O'Brien, 3 and 4 for the two Sams, and 5 for the case where two Pats share the same password. Rather than keeping a second helper next to it, I am folding the id lookup into the login lookup under the name find_operator_login. So this test, and any other callers of the old name, need to switch; the rest still needs checking.

The test has to pin down three things. First, "sam" with "two" resolves to the second row inserted, even though the first row has the same name. Second, "sam" with "one" resolves to the first. Third, "sam" with "three" gives 0. The lookup compares the name without regard to case, which is why "Sam" and "sam" match.